Drop-down choices in dialogs built from the resource descriptions are too short on this toolkit. The letters of the chosen item are cut off at the bottom. Each choice should be tall enough to show its item whole in its own font, and the other controls should stay where the descriptions put them.

Right now LoadDialogFromResource creates every control at the recorded position and size. For some controls it then applies the control's own font. The recorded heights come from a system whose drop-down boxes are lower than this toolkit's, so a wxChoice ends up shorter than it needs to be and clips its text. I don't want to edit the descriptions or move any neighbouring controls, because the layout has to stay as recorded. The smallest fix is to grow only the choice downward to its GetBestSize().y, and only when that is larger than the recorded height. I keep the width and position as they are. The check runs after the font is applied so the best size reflects the real font. A dynamic_cast returns early for anything that is not a choice.

The existing test that expected exact recorded sizes now has to accept a choice that is at least as tall as recorded, and an exact height for every other control. The label-fitting test should also walk the choices and assert that each one's best height fits within its actual height. It should count the choices, with 3 expected.